On Windows, a card volume that cannot be locked is only discovered when a write reaches it, so a fusing run can fail half-way, after BL1, BL2 or the partition table are already on the card. Before writing anything, the run should check that every volume its writes reach can be locked and dismounted. If one cannot, the operator should see why, and nothing should be written.

Today `CardSession::PrepareWrites` returns nothing. In this implementation it looks up the unmountable card and unmounts each desktop mount that `DesktopMounts` finds for the writes through udisks. A mount that fails to unmount gets a note with `udisks::Why(failure)`; it stays in use and refuses the writes into it. The caller cannot learn that the run should stop. On Windows, the lock for a volume is only taken inside the write, so a refusal arrives mid-run. I am changing `PrepareWrites` to return a `std::u16string`: empty means go ahead, and text is the reason for the operator, shown by the dialog in `OnBnClickedStart`, which then returns before `Hold`. A bool would drop the reason, and an exception would not fit how the dialog already reports errors.

Here I keep the unmount behaviour and notes as they are and return empty, both when there is no unmountable card and at the end. The Windows side probably fills the reason from `VolumeLocks::LockForRun`. The Windows tests should pin down that `PrepareWrites` returns empty and locks and dismounts exactly the volumes the writes reach: none for the partition table alone, both for a write across the border. The later writes should take no further locks.